The natal report heading shows the name and birth data, but it never says which zodiac the positions are computed in. A reader of a sidereal report cannot tell it apart from a tropical one. The heading should name the zodiac when it is not tropical, and tropical reports should look the same as they do now.

NatalHeading prints a blank line, the indented native's name and the BirthDataLine, then goes straight to the Pluto outside-theory lines. Nothing there reflects ctx.session.charts.zodiac, so a sidereal chart's heading is identical to a tropical one's. I plan to ask the ayanamsa side of the engine for a heading string through ZodiacHeading, and print it only when that string is non-empty. The function probably returns empty for tropical, which leaves existing tropical output unchanged line for line. That function still has to be written in engine/ayanamsa.hpp, and I need to check what it returns for each ayanamsa.

I could append the zodiac to BirthDataLine. But that changes a line every tropical report already prints, and other callers may share it. A separate indented line avoids both problems. Tests should cover two cases. A tropical heading must match the current output exactly. A sidereal heading must carry the zodiac line between the birth data and the Pluto lines.